When another save's file is kept aside, for example when a restore takes it out of its place, the copy is made only beside the team file. If that folder won't take it, the save is lost. The copy should be made like every other safety copy: same places, numbering, and checks.

Today `keepAside` does its own copying. It opens a `NewCopy` in `system_files::folderOf(path)`, reads the file from byte 0 in `kBlock` chunks through `readAt`, and commits under a name from `atNextCopyName`. It catches both `SystemError` and `SafetyCopyError` and reports them through `messages::otherSaveLost`. This duplicates what the safety copy code already does, but less well. It has a single place, so there is no fallback to the user's own place. It also never checks whether the file changed while it was being read. Rather than patching this loop, I'll give the safety copy module an entry point that takes an already-open `ReadOnlyFile` that no longer sits at the path. That entry point reads the source's state first. If reading the state fails with a `SystemError`, it raises `cannotMake` naming the next backup path in the first place. It then goes through `makeCopy`.

With that in place, `keepAside` shrinks to one call, and its success message now names the returned copy path. I want to drop the `SystemError` catch, but first I need to confirm that `makeCopy` turns system failures into `SafetyCopyError` rather than letting them through. I also need to check whether `atNextCopyName` and `kBlock` are still used elsewhere in this file. Tests should cover three cases. When the team file's folder refuses the copy, it should land in the user's place. When the file changes mid-copy, the result should be `otherSaveLost`. The copy's number should follow the regular backup sequence.